When a table's data file is cut short behind its back, writes already stop and the file stays the same size. The secondary indexes beside it are not guarded the same way: they could be rebuilt from blocks that now read as zeros, which would quietly replace good index files with garbage. After such a failure the index files should stay exactly as they were.

The growing-table fixture creates a table with one key field, a 1 KiB block size and a password taken from the test parameter. It creates no secondary index, so the test ABlockThatCannotBeReadBackStopsTheWrites only checks the data file. It resizes the file to 2048 + 100 * 1024 bytes and skips if the open file cannot be shortened. Then it expects the update of record 20000 and flush to fail, and the file size to stay put. Any step that rebuilds an index after a failed read is left unchecked. My guess is that such a rebuild reads back the missing blocks as zeros and writes an index from them. The core code that does the rebuild still needs a look so it refuses to run once a read has failed.

For the test I give the fixture one secondary index on field 1, Name, with an empty name and the flag false. The index family then exists in both password modes. Before the cut I snapshot the family's bytes with familyBytes on the directory and drop the ".DB" entry, since the data file is covered by the size check. After the failed writes and flush I take the same snapshot again and require it to equal the first one. This catches index files that are changed, added or removed.